The tool can only drive the local serial port directly, and the test rig can only exercise that path. The tool should also reach a sensor behind a serial server, and the rig should be able to run the window against the virtual sensor either way.

Today the rig's serial() returns the recording fake unless options.realPort is set. In that case it lazily builds a QtSerialControl on the rig's folder, and startWindow hands frmmain a Services value that has no further knowledge of the port. The desktop entry point does the same with a plain QtSerialControl. So nothing in the window can choose between the direct port and a server connection. The tool's own control now takes that choice, and the window needs a way to reach it.

I am swapping QtSerialControl for a PortRouter, in both the rig and RunTool. Services gains a trailing pointer to that router: the real one in the app, the router when the rig uses a real port, and null with the fake, since the fake has nothing to route. The Services definition and frmmain probably need matching changes, and the window has to tolerate a null router. startWindow reads realPort.get() as it builds the services, so the router may need to exist before the window starts. I still need to check whether serial() always runs first, or whether startWindow should create it itself. Tests should pin down that the fake path passes null, and that real-port runs reach the virtual sensor both directly and through a server.